Outgoing SMTP delivery always runs in clear text. The blocking socket client that the protocol clients are built on has no way to upgrade a connection to TLS once the server agrees to STARTTLS. Mail therefore goes out unencrypted even when the receiving server offers TLS. The client should be able to switch a live connection to TLS partway through a session. After the switch, every send and receive should go through the encrypted session. If the handshake fails, the caller should get a reason it can report.

Today CUT_WSClient reads and writes the raw socket directly. Send hands the fd to SendAll. Receive and ReceiveToFile wait on WaitReadable and call recv themselves. The LineReader may also hold bytes that the server sent after its last reply. Nothing on the client records that the connection has been upgraded, so a protocol client has nowhere to attach a TLS session. I plan to give the client an owned TlsStream and a StartTls entry point that takes a shared TlsContext, the host, and a timeout in seconds. It returns the handshake outcome and keeps the failure text for the caller to read. Tls() exposes the session, or nullptr, so helpers outside the class such as SendAll, the SMTP reply reader, and the data batcher can route their I/O through it.

Before the handshake, StartTls has to drop any clear-text bytes buffered past the go-ahead reply. Otherwise they would be mixed into the TLS stream. The session must end wherever the connection ends: in CloseConnection, before the socket shuts down so the closing alert can still go out, and also in FinishConnect, AcceptConnection and the destructor. Receive and ReceiveToFile should read through the stream when one is present. Their readiness wait should go through WaitForReceive instead of a bare WaitReadable. I'd rather keep the session on the client than have each protocol client hold its own. Each protocol client holding its own would let someone's raw recv slip past it.

The SMTP sender then needs EHLO and STARTTLS, reading replies through client.Tls(). Tests should check three things: clear-text bytes left in the buffer are discarded, a failed handshake leaves Tls() null with TlsError set, and a reconnect or close clears the session.